The data-builder test file isn't laid out the way the project's formatter wants. There is a stray blank line inside the include block, and the `expected` packed-name vector is wrapped differently from the formatter's output. Reformat it so formatting checks pass and later edits produce clean, behaviour-free diffs.

This is a formatting-only tidy-up of the test that checks model recipes and texture folders are packed the way the engine loads them. Two spots fail the formatter. First, a blank line separates the engine scene headers, ending with wsTextureSet.h, from the tests/support and tools headers. That splits one include group in two, so include sorting treats them separately. Second, the `expected` vector of packed names starts its elements on a new line after the opening brace and puts two strings on one line. The formatter instead aligns each element under the first after the opening brace. I'll join the include block and rewrap the vector to that aligned style, one name per line.

Nothing semantic changes. The three expected paths stay the same strings in the same order, and the test still compares them with `packedNames(output.path())`. Removing the blank line could change where include sorting puts these headers. It only affects order, not which headers are included, but it is worth a quick build to be sure. No new test is needed. The existing assertions should pass unchanged, and a formatter check over the file should come back clean. Other test files probably have the same drift and may need the same pass.